Quaternion::GetAngles does more work than it needs to. It calls hypot to get cos(y) from two matrix entries, and then it recomputes cos and sin of the X angle it has just produced in order to solve for Z. The wanted outcome is the same Euler angles, with the three angles still rebuilding the rotation, at lower cost. Angle extraction may sit in hot paths.

Right now GetAngles takes cosY as std::hypot(m21, m22). When cosY is at least 1e-6 it sets angleX = atan2(m21, m22). After the branch it calls std::cos and std::sin on angleX to get cx and sx, and uses those to compute angleZ from m01, m02, m11 and m12. Both steps are wasteful. The m entries come from a unit quaternion, so they have magnitude at most one, and a plain sqrt of the sum of squares cannot overflow. That makes hypot's scaling unnecessary. Likewise, cos and sin of atan2(m21, m22) are just m22/cosY and m21/cosY, so calling the trig functions again only rebuilds what the matrix already holds.

I'll have cx and sx start at 1 and 0. That matches the gimbal-lock branch, where angleX stays 0. In the normal branch they are set to the normalized entries. I keep the division inside that branch, where cosY ≥ 1e-6, so there is no divide by a near-zero value. A test should check that the angles round-trip back to the quaternion both near a quarter turn in Y and away from it, and that the gimbal-lock case still puts the whole turn into Z.